When the key-sending program has the terminal in its quiet mode (no echo, no line editing), only Ctrl+C, SIGTERM and SIGHUP put the terminal back. Ending it with Ctrl+\ (SIGQUIT) or an abort leaves the shell with echo off. Stopping it with Ctrl+Z hands the shell a terminal that still does not echo. Every signal that ends the program should restore the terminal and still end the program as that signal would. A stop should give the shell its normal terminal, and continuing should make the program quiet again, as many times as the user does it.

Today RawTerminal installs one handler, restoreAndReraise, for the three signals in kRestoringSignals: SIGINT, SIGTERM and SIGHUP. The handler writes gSaved back when gActive is set, resets the signal to SIG_DFL and raises it again. SIGQUIT and SIGABRT are never caught, so they kill the process with the terminal still raw. SIGTSTP is not caught either, so the process stops with echo off, and it wakes up raw only because nothing ever changed the terminal back. The handlers are also installed before the raw settings are computed, so a handler could not reapply them even if it wanted to.

Adding SIGQUIT and SIGABRT to the list is simple, because they follow the same restore-and-reraise path. SIGTSTP is different because the process has to come back. I could add a separate SIGCONT handler, but SIGCONT also arrives when the process is not stopped, and the two handlers would have to share state. I'd rather keep it in one handler. It restores the terminal, sets SIGTSTP to default, raises it, then unblocks it so the stop happens right there. When execution resumes, the process has been continued, so the handler reinstalls itself and writes the raw settings back. That means keeping a gRaw next to gSaved and computing the raw termios before anything is installed. The handler should save and restore errno and make only async-signal-safe calls. gPrevious should be sized from the signal list and not hard-coded to 3. The header comment needs to describe the new signals and the stop/continue behaviour.

For tests, the existing ones drive the program through a pty from the outside, but these cases need a process I can signal and wait on. I'll fork a child, give it a fresh pty whose slave starts with canonical mode, echo and ISIG on, and dup the slave onto stdin. The child constructs a RawTerminal, tells the parent through an O_CLOEXEC pipe that it is ready, and then pauses. The parent reads the settings back through its own copy of the slave fd with tcgetattr. The child calls setpgid(0, 0) to get its own process group, so that a stop signal is not discarded. It sets RLIMIT_CORE to zero so that SIGQUIT and SIGABRT leave no core files behind. waitpid gets an EINTR retry loop. The destructor kills and reaps the child if a test bails out early.

The first test runs SIGQUIT, SIGABRT, SIGTERM, SIGHUP and SIGINT in turn, each in a new child. For each it checks that echo is off before the signal, that the child dies by that same signal (WTERMSIG equals sig, so the reraise still happens), and that the settings are restored afterwards.

The second test sends SIGTSTP with WUNTRACED and expects a stop by SIGTSTP with the terminal restored. It then sends SIGCONT with WCONTINUED and expects echo to go off again. The raw settings are written only after the child runs on, so there is a race with waitpid returning. I'll poll the settings with a 30-second deadline instead of reading them once. I'll do two rounds, because a second stop proves the handler was reinstalled and not left at SIG_DFL. A final SIGTERM checks that the terminating path still restores the terminal after a stop.

The test file needs sys/resource.h for setrlimit, cstring for strsignal in SCOPED_TRACE, and cerrno for the EINTR check.